The test helper for vessels is clumsy. Setting a vessel's plant name takes a separate call after its identity is set. The cylinder-volume calculation is also copied into more than one test file. Tests should be able to set the whole identity, plant name included, in one step, and should share one volume helper instead of keeping copies that can drift apart.

Today TestVessel::SetIdentity sets the id, class, tag and plant id, but the plant name needs a second call, SetPlantNameForTest. The plane test calls both in a row to get "North 7". I will give SetIdentity a trailing plantName parameter that defaults to an empty string. Existing callers stay valid, and the separate setter can go. Its one visible caller in the plane test has to switch to the five-argument form, and any other callers still need a look. The expectation on the plane's plant name and id must still hold.

cylinderVolume is defined identically in at least two test files' anonymous scope or file scope. I will define it once, inline, in this shared test header next to TestVessel. Inline avoids duplicate-definition clashes across translation units. Each local copy then has to be deleted, or it will be ambiguous with the shared one.